Looking a word up in a data file costs more disk reads and memory work than it should. Each search rereads, one at a time, the same records at the top of the binary search, although they are the same for every lookup. It then reads the last few probes and the run of equal records one by one as well, each with its own seek and freshly allocated strings. Lookups should touch the file far less often, especially when many words are looked up in a row. Results, their order, and the reports about invalid characters must stay exactly as they are today.

Today do_search runs a plain binary search over recordCount records. At every probe it calls read(mid, source, target), which seeks the stdio stream, fills two std::strings through readln and checks both fields for bytes outside the charset. Once a match is found, it walks outward from mid in both directions. It reads each neighbour the same way until the first unequal source, collects the targets and converts them. So one lookup costs about log2(recordCount) separate seeks and reads, plus one more per equal record and one for each record that ends the run, with allocations on every one.

Two things cause this. The first few probes of a binary search always land on the same records, whatever the word is. The last few probes, and the run walk, stay among a handful of neighbouring records that could come in with a single read. The file side now provides what I need. RecordView is a fixed buffer whose fields are views cut into its own bytes, fetchRun reads several records with one positioned read, and checkRecord performs the same charset check that read performs. I give file a SearchLevels object that holds the words of the top levels, addressed by a node that moves with SearchLevels::lower and upper as the range narrows. It is created by the first search and reset in close(), so a reopened file never sees words from an earlier one.

In the loop, when a node has no kept word, I read the record and keep its source. Once the range is small enough that lo-1 through hi+1 fit into kStretchRecords (hi - lo + 3 <= 48), I read that stretch once, with first clamped to 0 and last to recordCount - 1. From then on records come from the stretch, and each one goes through checkRecord when the search reaches it, so a bad byte is still reported as if the record had been read alone. I considered buffering the whole stream or mapping the file. The top levels are cheaper to keep, though, and a stretch of about one page covers the tail of the search without caching data that goes unused.

A match can also come from a kept word alone, when midRead is false. In that case record does not yet hold mid, and its target is needed. If no stretch has been read yet, I read mid - kRunNeighbours through mid + kRunNeighbours, because equal words usually have only a few neighbours, and then read mid. Any record outside the stretch, whether from a long run or from a short read at the end of the file, falls back to read(n, record). fetchRun counts only whole records, so the fallback also covers a file that is shorter than recordCount says.

There are ordering details to watch. The mid target has to go into run before record is reused for the forward walk. Records before mid use their own RecordView, and the order of the run stays the same through the reverse. The kept string_view must stay valid while compare uses it, so SearchLevels probably has to own copies of the words, and that needs a look.

Tests should check that lookups return the same translations in the same order as before for the following cases:
- words with runs of equal records, including runs at record 0 and at the last record;
- runs longer than the stretch;
- words found through kept words;
- words missing from the file.

They should also check that repeated searches stay correct, that close and reopen on another file gives that file's results, and that a bad byte in a record served from the stretch is still reported.